Type3 fonts that share glyph procedures are slow and can blow through the per-document budget. When many fonts, or many control codes, point at the same CharProcs stream, that stream's leading d1 glyph box is read and decoded again for every reference. Each shared glyph procedure should be read once per document, like the other font streams (ToUnicode, font programs, CID maps). Once the document's font budget runs out, no further glyph procedures should be decoded.

Today read_control_glyph_boxes calls type3_glyph_box directly for every control code that maps to a CharProcs entry. type3_glyph_box reads up to kMaxGlyphBytes of the procedure and parses its first operator, so nothing is reused across fonts that share a procedure stream. The only guard is that the object is a stream. The other shared font streams already go through FontStreams, which keys a std::map by QPDFObjGen and charges the DocumentBudget. I'll follow that pattern and not add a local cache inside the font reader, because sharing happens across fonts in a document, and FontStreams is the per-document object that already lives that long.

The plan is to add a glyph_box method on FontStreams backed by a glyph_boxes_ map of QPDFObjGen to an optional array of four doubles. It caches the "no box" result too, so a procedure that starts with d0 or is too large isn't re-read either. Non-streams return nullopt without a cache entry, since they have no meaningful object id. Inside type3_glyph_box I'll also bail out when streams.spent() is true, so a document that has used up its budget stops decoding. A budget-exhausted nullopt is then cached, which is acceptable because the budget doesn't refill. The header needs <array> and an updated class comment. Tests should check that two fonts sharing one procedure yield the same box, that d0 procedures give none, and that a spent budget yields no box.